Path joining is hand-rolled in many places: some code hardcodes "/" or "\\", and some checks for a trailing separator while other code does not. The results are inconsistent across platforms and folder inputs. The firmware catalogue tool, when given a folder argument, and every other site should build paths the same way.

Today this tool's main takes argv[1] as a folder. It appends platform::PathSeparator() unless the folder is empty or already ends in '/' or the platform separator, then appends "reflint" and hands the result to ScanFirmwareFiles. That logic is a near copy of the private JoinPath in the device-library loader. That copy reads folder.back() with no empty check. The config-home, support-log and lock code each glue on "/" or "\\" by hand, or search for the last slash themselves. Rather than fix each copy, I am moving join, folder-part and name-part helpers into a shared platform path-text header. Every caller then uses the shared helpers, and this one switches to platform::JoinPath and drops the exe_path include it only needed for PathSeparator.

The edge cases the shared JoinPath must keep are an empty folder, a trailing '/', and a trailing native separator, because this tool's old code handled all three. A test should pin down that JoinPath("dir", "reflint"), JoinPath("dir/", "reflint") and the native-separator form all give one separator, and what an empty folder yields.